The picture benchmark compares the virtual camera's speed only against memcpy into fresh pages and into pages already mapped. The camera's large files, however, sit in memory advised as huge pages. That makes the "fresh" figure an unfair floor for them. The benchmark should also report memcpy into fresh pages advised as huge pages, so the numbers can be compared like for like.

Right now `pictures()` prints ms per MB for the camera's own pictures next to two reference figures from `CopyReference`. One is `fresh`, which is memcpy into newly mmapped pages, the least a new file's memory costs. The other is `warm`, which is memcpy into pages already mapped. The virtual camera advises its large files as huge pages (`preferLargePages` / `adviseLargePages`), so faulting in fresh memory costs it much less than 4 KB pages would. As a result, the "fresh" reference overstates the floor for those files. The fix is to measure a third reference that matches the camera's allocation: map with 2 MB of slack, align to 2 MB, `madvise(MADV_HUGEPAGE)`, then time the copy. I don't want to replace `fresh`, because keeping it shows how much huge pages buy us.

The printf line needs a third memcpy column, "fresh huge pages", computed like the others as 1e3 over the median of `freshHuge`. I also need to update the header comment to name this reference. There is an edge case: if the huge-page mmap fails, no sample gets added. The median of an empty `Samples` should still be checked for what it prints.